When a declaration first has rural activity and the operator later answers TEMRURAL = "N", the rural totals from the earlier computation should not survive. Today leftover values can remain in the per-activity results (TRIB_BR/EX, NTRIB_BR/EX, PREJU_BR/EX, DIVAD_BR/EX) and in the consolidated fields (I13_07, I3_11, PREJRUR, AMORUR, EMPRUR). If rural activity is switched back on with only an empty Brazil activity, the old results abroad can reappear in I13_07. Without rural activity, all of these must be zero, and a later recomputation must start clean, because stale numbers end up in the tax computation.

RURAL_TOTAIS fills the rural totals from the copies of the rural frames (lines 16 and 18 in the test: revenue, expenses and dollar rate abroad, and the debts I9R_2/I9R_3). When TEMRURAL is "S", it writes TRIB_EX, DIVAD_EX and the consolidated fields. The problem is probably the "N" path. It probably returns early or skips the zeroing, so whatever the earlier run wrote stays in the record. The later "S" run with ATV_BRASIL = "S" and empty foreign frames then probably computes only the Brazil side. It reuses the stale TRIB_EX/DIVAD_EX, and those flow into I13_07, AMORUR and EMPRUR.

I want RURAL_TOTAIS to own every field it writes. Each call should first set all of them to zero and then add only what the current state contributes. Zeroing only at the moment TEMRURAL turns "N" is not enough, because it still leaves the re-enable case reading old results abroad. The same goes for clearing only the consolidated fields. Resetting per-activity and consolidated results together at the start of the function covers both. I need to check that no other code relies on those fields keeping operator-typed values, since this makes them purely computed. I also need to check that the "N" case still returns true, so callers do not treat it as an error.

The test needs three phases. First a real computation abroad, asserting TRIB_EX = 28104 and DIVAD_EX = 5000, so I know there is something to go stale. Then TEMRURAL = "N", expecting zero in all thirteen fields. Then empty lines 16 and 18, switch TEMRURAL and ATV_BRASIL to "S", and expect zero in TRIB_EX, DIVAD_EX, I13_07, AMORUR and EMPRUR. That last phase is the one that catches results abroad coming back.